Saving or loading a text log of readings gives no progress and cannot be cancelled, unlike the spreadsheet exports. A large log shows no feedback and cannot be stopped. Text save and load should report progress and honour cancellation in the same way.

This file holds the spreadsheet cell helpers and also the ProgressTicker definitions with kRecordsPerTick. The ticker wraps an ExportProgress and a total. start and finish always report. record_done counts one record and reports only when the count is a multiple of the tick size. report treats an empty callback as "carry on". The text log writer and parser now need exactly this behaviour. Keeping it here would tie them to spreadsheet code, so I am moving the ticker and its constant out of this file into a unit both can include. The header side probably needs a look so that the declaration moves with it. I am not writing a second, text-only ticker, because then the two paths could drift apart in how often they report.

In WriteTextLog I read the count once, so the count line matches the records written even if the callback lets the log change. A cancelled save should fail with "the save was cancelled" while the file is still fine. If the write itself failed, it should return the file's own error instead. Tests should check that a callback returning false stops both the save and the parse, and that finish reports done equal to total.